On a small screen the main window can be larger than the display, and a channel form taller than the window gets clipped with no way to reach the hidden rows. The form should scroll inside the window when it does not fit, and the window should never open larger than the screen's available area. Also, when a typed value is not a tone of the list, the view now reports this as a status message, and that message should appear in the main window's status bar.

Right now CreateDocumentWindows hands the view straight to the main frame with setCentralWidget. A view larger than the window is then squeezed or cut off, because nothing around it can scroll. The main frame is getting a SetForm entry point that puts the form inside a scroll area. That same entry point is what ResizeParentToFit and the focus-follows-scroll behaviour depend on. So the app has to go through SetForm. If it kept calling setCentralWidget, Form() would return null and ResizeParentToFit would do nothing.

The view also gets a statusMessage signal, used for example when a tone it could not use is set to OFF. I connect it to CMainFrame::SetMessageText next to the existing hint connection, so both kinds of text reach the status bar.

Tests should check that the form scrolls rather than clips when it is taller than the window. They should check that the window size is capped by the screen's available size. They should also check that a tone value not in the list produces exactly one statusMessage.